Splitting a file pattern like D:\1711SR\1711001.* into its directory and wildcard parts is hand-written in several places: the cast source matcher, both platform MatchFiles implementations, and HostPattern. Each copy could drift from the others. The split should be defined once so every caller cuts patterns the same way.

HostPattern cuts at the last backslash or slash with find_last_of. The directory keeps its trailing separator and goes through files.HostPath. The wildcard tail is appended after making sure a separator sits between the two parts. A pattern with no separator is returned unchanged. The same cut is written again in CastSources::Match and in both FileSystem::MatchFiles. I want one helper in the wildcard header that returns the directory (with its trailing separator, or empty) and the wildcard part. Every caller then uses that, and HostPattern checks for an empty directory instead of npos. This keeps current behaviour exactly, including a leading separator giving a directory of just that separator.

The wildcard header needs including here. A test should pin down the split for a pattern with no separator, one with mixed separators, and one ending in a separator (empty wildcard). It should also check that HostPattern still gives .../d/1711SR/1711001.* for the example in its comment.